Exporting a registry key to a .reg file can write a hive that never existed. If another handle, in this process or another one, deletes a value or a key while the export is running, the file can mix the state before the change with the state after it. Keys and values whose names contain Unicode noncharacters such as U+FFFE or U+FFFF also need to survive export and import exactly, including when the parent key is exported. An export should capture the hive as it was at a single moment, and names like these should round-trip unchanged.

An export walks the hive one call at a time: it lists value names, reads each value, and lists subkeys. For the SQLite hive, each of those calls runs in its own short transaction. Another handle can therefore commit between listing a key's values and reading them, or between listing subkeys and descending into them. The .reg file then shows some values as they were before the change and others as they were after it. For a backup or a copy that is worse than a failed export, because nothing warns about it.

I want the hive interface to offer a read snapshot. It runs a body so that every read through that handle sees the hive as it was at the body's first read. The default for hives that cannot do this simply runs the body. The SQLite hive can hold one read transaction open for the whole body. Export, and anything else that walks a tree, then needs to run its walk inside that snapshot. That export code still needs checking to confirm it does. Inside a snapshot, writes through the same handle would only be half isolated, so I refuse them with ERegistryException rather than let them through. The per-handle value cache has to step aside while a snapshot is open, because a cached answer could come from a later moment than the transaction. The ReadValue changes already skip the cache when FSnapshots is nonzero.

To test the snapshot I need another handle's change to land in the middle of an export, at a fixed point, without timing tricks. A forwarding hive does this. It wraps the real handle and, after the first ValueNames call, runs a callback exactly once. Using std::exchange to clear the callback keeps it one-shot even though the export lists values for every key. It must forward ReadSnapshot to the inner handle, or the test would measure nothing. The callback uses a second SqliteHive opened on the same file. It deletes a value, deletes a whole subkey, and adds a value elsewhere, so removals, key deletion and additions are all covered. The export through the wrapper must equal the text captured before. The changes must then be visible on the original handle, so the snapshot is not simply hiding writes for good. A write inside a snapshot must throw, and the value it tried to delete must still be there.

The second test concerns names containing U+FFFE and U+FFFF. The name rules only refuse NUL and unpaired surrogates, so these names are legal. They are risky all the same. U+FFFE is the byte-swapped form of the UTF-16 byte order mark that the .reg file begins with. A prefix range that treats U+FFFF as "past every name" would probably skip a child named with it when the parent is exported.

So that test writes a value named U+FFFF under a key ending in U+FFFE. It exports that key alone and also its parent. It checks that the parent's file contains the exact UTF-16LE bytes of the key header and the value line. It then imports each file into a fresh hive and compares dumps with the source. That pins down both the writer and the reader, not only one of them.

The test file needs <functional> and <utility> for std::function and std::exchange. The new tests sit in their own anonymous namespace after the existing ones.